Let the test window run a vocabulary test without nested event pumping. Today the whole question loop runs inside the Begin Test click handler. Every wait pumps window events itself, so the code checks after each wait whether the window still exists. The rest of the app is dropping the event pump in favour of waits that hand control back to the main event loop, and the test window has to follow. Everything the user sees must stay the same: answering by button or Enter, Stop, Exit, restarting with Begin Test mid-question, and closing the window mid-test.

Right now `on_begin_test` runs a do/while over `start_test` and `run_questions`. That loop calls `ask_question` until a step other than `Next` comes back. Inside a question, `play_word_sound` and `wait_for_answer` block the caller while events keep flowing. `wait_for_answer` loops on `m_.pump->wait_for_events(deadline)` until the time is up or `m_.playback` becomes Stop or Quit. Because the buttons, Enter, Stop, Exit and Begin Test all run inside those nested waits, every wait is followed by a `QPointer<TestWindow> self` check. `m_.playback` is a plain field that the click handlers write and the loop polls.

The pump is on its way out. `play_word_sound` is becoming an awaitable task, the drill code is being converted the same way, and playback and skip state now sit behind `m_.cancel` with `playback()`/`set_playback()` and `skip()`/`set_skip()`. The test window can no longer call the sound code synchronously. Its waits also have to see playback changes through the object the timed sleep watches.

I will make `run_questions`, `ask_question` and `wait_for_answer` coroutines, and move the do/while into a new `run_tests` coroutine. `on_begin_test` starts that coroutine and returns at the first suspension. `wait_for_answer` becomes a `sleep_for` on `*m_.clock`, passing `&m_.cancel` and `WaitEnds::OnStop` so the sleep ends early on an answer or a quit, as the old loop did. I could instead split each question into timer callbacks. That would scatter the countdown, the 19 ticks of the `time_remaining_` bar and the verdict logic across slots. The coroutine keeps the same linear shape and the same `loop_active_`/`restart_pending_`/`closing_` protocol. `start_clock_` and `finish_test` switch from `m_.pump->now()` to `m_.clock->now()`, and they fall back to 0 in the same way when there is no clock.

The `self` checks go. The window is only deleted by `deleteLater`, either from `closeEvent` when no loop is active or at the end of `run_questions` when `closing_` and `delete_on_close_` are set. The deferred delete happens after the coroutine has unwound, because `run_tests` exits on `closing_`. I still need to check whether anything else, such as a parent being destroyed, can free the window while a question is suspended. The prompter's `ok_cancel` and `message` calls stay synchronous, and the `quitting() || !session_active_` checks after them remain.

The restart path needs care. A Begin Test click during a question sets Quit and `restart_pending_` and returns. The sleep wakes on Quit, `ask_question` returns `Step::Quit`, and `run_questions` clears `loop_active_` and resets playback to Running. Then the `run_tests` loop calls `start_test` again. The stale question is never judged and no results line is written. `start_test` still clears skip so that a skip left over from a flash card does not shorten the waits. `on_stop` still takes back the unanswered question before `finish_test`. The header comment, which describes talking to the loop through `m.playback`, and the declarations need updating, and the event_pump include goes.

A test with a controllable clock should pin down several things. A choice or Enter during a tick ends the wait at once and the answer is judged. Letting the ticks and the final 0.5 seconds run out takes the typed text, or an empty answer for multiple choice. Exit mid-question writes no results and deletes the window only after the loop has finished. A second Begin Test mid-question starts a fresh test once the old loop has exited. Stop lowers `asked_count_` by one when it is above zero.